Several end-to-end test files each carry their own private copy of the same helpers. One reads the body of a GET from the fake relay's inspection paths on the loopback address. Another counts how many health-log lines name a given event. The copies are near-identical and already differ in small ways. A fix to one copy will not reach the others. I want one shared version in the e2e harness that every test uses, with no behaviour change in the tests.

This test file defines its own `relay_get`. It parses the port after the last colon of the relay base URL and opens a TCP socket to 127.0.0.1. It writes a plain HTTP/1.1 GET with a bearer token and `Connection: close`, reads until EOF, and returns everything after the first blank line. It returns an empty string if it cannot connect, the write is short, or there is no header terminator. The speech test has an almost identical copy, differing only in how it splits out the port. The speech test and the capture test each also carry the same `logged` line counter. This duplication is the whole problem.

I'll put both functions in the harness source under the `e2e` namespace, with one-line descriptions in the header. The socket includes (arpa/inet, netinet/in, sys/socket) move there too. Each test file drops its local definition and the now-unused includes, and adds `using e2e::relay_get;` or `using e2e::logged;`. This file keeps `unistd.h`, since other code here probably still uses it; that needs a quick check before I drop anything else. I'm keeping the current behaviour exactly, empty string on any failure, because the tests treat "" as "not answered". So the shared version matches the bodies byte for byte, apart from the harmless port-parsing form.

No new tests are needed. The existing vision and speech end-to-end tests should pass unchanged, which confirms the shared helpers behave as the copies did. I also need to confirm that nothing else in these files was still using the removed socket headers.